Today a button's look, meaning its drawing state and input flags, is described in several separate ways. The frozen gallery columns, the render tool's options and the button's own state each carry their own copy of these fields and their own field-by-field copying and comparing. Adding or changing a flag means editing every copy, and the copies can drift apart. I want one shared description of a look that every caller uses to set it on a button.

FreezeLook currently takes its own Look struct, declared in its header, holding five fields: drawingState, mouseInside, leftButtonHeld, hasFocus and focusCuesVisible. A local shows() compares those fields with the button's ButtonState one by one. A local apply() copies them into the state and calls RedrawButton. The render path does the same copying, but over more fields, since it also sets spaceHeld and isDefault. So there are two copies that already cover different subsets. I'm replacing Look with ButtonLook, which lives in ButtonState.h, and I'm using the button's setLook to apply it. FreezeLook then drops its helpers. The redrawn handler checks the state, viewed as a ButtonLook, against the stored look and calls setLook only when they differ. That check is what stops the loop: the repaint that setLook causes already shows the look, so its handler does nothing more.

The cast to const ButtonLook& assumes ButtonState derives from ButtonLook and that ButtonLook has an operator!=. I still need to confirm both in ButtonState.h. The gallery columns move to designated initializers, and RenderOptions now carries a look field. One edge case is that a frozen look now includes spaceHeld and isDefault, and both default to false. A test should freeze a button, change a property so it repaints with a different state, and check that the frozen look comes back after a single extra repaint.